Opening an archive whose central directory cannot be trusted fails outright today: no end record, a count of 0xFFFF without ZIP64 records, or central headers that do not fit or cannot be read. With RepairOnOpen set (the archiver's default), the entries should be recovered from the local headers instead. The directory-reading tests' expected errors must match.

Right now ReadDirectory throws 35 when there is no end record or when the count is an untrusted 0xFFFF. It throws 57 when the directory size exceeds what precedes the end records, or when the count cannot fit at one fixed header per entry. The reader is about to rebuild from local headers in all of these cases under RepairOnOpen. That includes any component or stream error raised while reading the central headers, which I will catch around a separate ReadCentralHeaders call rather than test condition by condition. So in UntrustedSizesEndInErrorsNotAllocations, the rows that expect 57 now expect 35. Those are the ZIP64 count of 2^32-1, the ZIP64 directory larger than the file, and the plain count beyond the directory. The crafted archive has no local headers, so the rebuild finds nothing and raises 35.

The locator rows stay at 40 and the disk-1 row stays at 44. Those checks run before the central headers are read, so the catch never sees them. The untrusted 0xFFFF row was already 35 and stays so. I will add a comment saying these rows are read with RepairOnOpen, so the 35 is not mistaken for the old "no end record" meaning. The 57 path with RepairOnOpen clear deserves its own case later.